Only the table on screen is protected by the recovery file. If the program dies, whatever was typed into the other open tables is gone. A restart cannot bring back a set of tables either. On top of that, "Open with" or a command line that names several history files loads only the first one, and dropping files on the window does nothing.

Every open table's unsaved text should survive a crash, and the tables of one run should come back together. Several files, whether named on the command line or dropped on the window, should each open as a table of their own.

Today the window has a single recovery store, `m_recovery`, along with `m_recoveryHolds` and `m_keptReplaced`. Whichever table is current at a given moment is the one whose text gets written there. `TablePage` carries only the memo and the saved and declined marks. So when `SelectTable` switches tables, the recovery state stays put and simply starts describing the new table. A table that is not shown has no file of its own. On the file side, `ParseCommandLine` throws away every positional argument but the first, and the window has no drag-and-drop handlers at all.

I'll give each `TablePage` its own recovery store plus the two pieces of bookkeeping that go with it. The current table's state stays in the members that all the existing recovery code already uses. `SelectTable` then swaps that state in and out, the same way it already swaps the saved and declined marks. This keeps the writing code unchanged, which I prefer over turning every recovery path into a per-page lookup. One ordering detail matters: if the recovery timer is still pending when the user switches, the table being left has an unwritten change. So I flush it with `KeepForRecovery` before moving its store back into its page. A new table from `N31Click` gets a store opened beside an existing one, through `OpenTableRecovery`. If no store exists at all, recovery is off and the new table simply gets none.

Because the store is a `unique_ptr`, `TablePage` becomes move-only. The `tabMoved` handler currently copies a page, so it has to move it instead. `CloseTable` now takes the page out whole. Closing means the table was saved or its changes declined, so I call `RemoveAll` on its store before deleting the memo. `RefreshTablesBar` should also relabel the recovery files, since a table's place and name can change there. That way a later start can restore the tables in order under their names.

While I'm in `SelectTable`, I'll wrap its `Calc()` call in `Guard`. Switching to a table whose threshold does not read is then reported the same way as at any other pass. Before, it probably escaped from the tab handler unreported.

For files, I'll add one entry point, `OpenFiles(paths, firstHere)`. The first path goes into the current table when the caller says so. The command line says so, which keeps the old single-file behaviour. A drop doesn't, so the first dropped file reuses the current table only if that table is empty and not marked unsaved. Every other path opens a new table. If `N31Click` refuses to open one, the table count stays the same and the loop stops; that refusal has already been reported. Empty paths are skipped. Each load runs under its own `Guard`, so an unreadable file leaves an empty table and the next file still loads. For drops, only local-file URLs count: `dragEnterEvent` accepts a drag only when at least one is present, and `dropEvent` passes them to `OpenFiles`. I still need to check that the window turns on accepting drops somewhere. `RunWindow` and `ParseCommandLine` change to pass the whole list through.

Tests should pin down several things:
- Two files opened into an empty window: the first lands in the current table and the second in a new one.
- A first file dropped onto a non-empty or unsaved table lands in a new table instead.
- A failed load in the middle still lets the later files load.
- Switching tables with a write pending leaves each table's file holding its own text.
- Closing a table removes its files.
- Reordering tabs keeps each store with its page.